The list control has no combo cells. The registered combo-selection message is declared, but it is marked as reserved and nothing sends it, so a caller can't give a cell a fixed set of choices. I want a cell to be able to offer a list of strings. The cell should show a drop button at its right end that looks pressed while its list is open, and its text must not run under that button. Picking a string should put it into the cell and tell the parent which row and column changed. That lets tables of enumerated settings be edited in place.

Today DrawCell takes the cell's rect, copies it into rectText, and goes on to draw the optional checkbox and the text across the whole width. The painting side has no notion of a button inside a cell. The header work gives the cell data a combo flag and strings, and it adds GetComboButtonRect, which returns a row-high square at the cell's right end. Both GetComboButtonRect and OpenComboList lean on a CellRect helper that gives the bounds of a single cell. That helper has to live in this file with the other drawing helpers.

CellRect needs care for column 0. For subitem 0, GetSubItemRect with LVIR_BOUNDS probably covers the whole row, so I cut the rect at the left edge of column 1 whenever there is more than one column. If GetSubItemRect fails I return an empty rect rather than a garbage one.

In DrawCell, when the cell has a button, I draw it and then pull rectText.right back to the button's left edge. That keeps the text, and probably the checkbox path that follows, off the button. The button looks pressed only when m_bComboIsClicked is set and the row and column match the open combo's, so other combo cells stay raised. DrawComboButton fills the rect with the button face and draws a raised 3D edge (highlight over dark shadow). When pressed it uses a sunken edge (shadow over highlight) and shifts the arrow down and right by one pixel, the usual pushed-button look. The arrow is a stack of shrinking horizontal lines around the centre, with a half-width of kArrowHalfWidth. I do a plain GDI draw and restore the old pen, the same way DrawCheckbox does, instead of bringing in themed drawing that the rest of the control doesn't use.

Edge cases: a column narrower than a row gives a button clamped to the cell's left edge, so text can end up with zero width. That is acceptable. Tests should pin down several things. GetComboButtonRect should return a square flush with the cell's right edge and fail for non-combo cells. Painting should draw the button in the raised state and in the pressed state while the list is open. Text should stay left of the button.